Several kinds of files still get the wrong date or garbled tags.

HEIC, HEIF and AVIF photos often fall back to the file's modification time, although their EXIF holds the shooting date. Many phone and messenger names carry a date that is not recognised, such as Pixel, WhatsApp, Signal, screenshots and day.month.year names. Old MP3 tags written in cp1251 show as gibberish. FLAC files with several artists lose all but one.

Dates and tags should come out right for all of these. Where the encoding of an old tag is guessed wrong, the user should be able to force it and have the folder read again.

Today HEIC, HEIF and AVIF sit in the same family as JPEGs. readPicture first tries readJpegExifDates on the head of the file, then hands the rest to Exiv2. For a HEIF the JPEG walk finds nothing, and Exiv2 0.27 finds no EXIF in many of these files, so the date falls through to the modification time. On the tag side, TagLib's one-byte text is decoded as Latin-1. ID3v1 fields and ID3v2.3 Latin-1 frames written by old Russian Windows players therefore come out as accented Latin letters.

For HEIF I am giving these files their own family. For the usual layout, an EXIF item in a single extent, I walk the boxes by hand and locate the TIFF header inside the EXIF item. Any other layout goes to libheif. That order is deliberate. Relying on libheif for everything would cost a decode context per file, and relying on Exiv2 alone is the very thing that fails now. When the head read covers only part of a large file, the walk must still reach the item by reading from the file itself. The box walker has to reject JPEGs, a meta box cut short, an item split in two extents and a box claiming 2^64 − 1 bytes, and it must never read out of range.

For old tags, always using cp1251 would turn "Beyoncé" and "Motörhead" into Cyrillic. So the default detects: the bytes are read as cp1251 where they form Russian words and do not read as plausible Latin-1 text, and otherwise as Latin-1. Plain ASCII passes through unchanged. TagLib's string handler hooks are process-wide, while reads run on pool threads. I therefore install the hooks once and pass each read's choice through a thread_local. The new setOldTagText on TagReader applies from the next file and may be called from any thread. ID3v1 pads its fields with zeros, so the text is cut at the first zero and trimmed. When both tags exist, ID3v2 wins and a stale ID3v1 fills nothing. FLAC's artist should come from the property map and join all values with ", ".

The forced choice also needs a place in the interface. A context menu on the grid offers detect, cp1251 and Latin-1, and the core reads the metadata again while keeping the numbering order. The fake source in the tests will probably need the new virtual too.

File-name dates get more patterns: PXL_ with milliseconds, WhatsApp's "at", signal-, Screenshot_ with dashes, VID_, and day.month.year. Single-digit months and days are allowed. Impossible values must fall back: 31.06 is rejected, a time like 25-61-00 keeps only the date, mixed separators are refused, and "v1.2.3456" is a version rather than a year.

The tests should cover each of these:
- the detector, on Russian, mixed Latin and Russian, a lone letter, accented Latin and ASCII, plus both forced choices;
- the override reaching both ID3v1 and ID3v2 across successive files;
- the HEIF range cases;
- end-to-end HEIC and AVIF dates, including one whose file runs past the 64 KiB head and one cut short;
- FLAC with two artists and the ID3 precedence;
- a reread in the core that counts three more reads and keeps ByDateTaken, with the first new name now taken from the artist the reread gives.